When `lanshu-cli get` fetches a URL and the server closes the connection before sending the full body it announced, the command should not act as if the download worked. A cut transfer must count as a failure. The command should exit with status 1 and print `lanshu-cli: get <url>: Transferred a partial file`, in the same format as the other get failures. Scripts depend on the exit code, so a silently truncated download is worse than an error that says plainly what happened.

The existing get tests run the built CLI through `testing::runCommand` and compare the exit code and the one-line message. The `FailuresAreToldWithANonZeroExit` cases check messages of the form "lanshu-cli: get " followed by the URL and a reason. None of them covers a server that sends a `Content-Length` and then stops early. I expect the transport reports this case as a partial-transfer error with the text "Transferred a partial file". I still need to confirm that the CLI's get path passes that error through like the others and does not treat the short body as success. If it doesn't, the CLI needs fixing too.

A normal backend process can't easily be made to misbehave on purpose, so I'll write a tiny server inside the test. It binds a listening socket on loopback at port 0 and reads the port back with `getsockname`. A `std::thread` accepts one connection, reads the request and writes headers promising 100 bytes. It then sends only ten bytes and closes the socket. This keeps the test self-contained and predictable, and it needs `<thread>`. The thread is joined after the command returns, and then the listener is closed.

The test should pin down exit status 1 and the exact message, including the trailing newline. Like its neighbours, it skips when `kCliProgram` has not been built. If `accept` fails, the thread simply returns so that `join` cannot hang.